Render output from the dynamics gate, biquads and reverb can differ slightly between platforms and compilers, because the transcendental math comes from the platform's standard library. The same settings should yield identical output everywhere, so results are reproducible and reference comparisons hold across builds.

In this file, `SmoothingCoefficient` computes the attack and release coefficient with `std::exp(-1000.0 / (timeMs * sampleRate))`, and `Gate::SetThresholdDb` turns decibels into a linear threshold with `std::exp(db * kDbToAmplitude)`. `std::exp` is supplied by whichever libm the build links, and different libms may round the last bit differently. Those differences feed the gate's smoothing state every sample, so they can drift the output between platforms. I am routing both calls through `pmath::Exp` from `engine/portable_math.h`. The same swap is needed for exp, sin, cos, log, log10 and pow in the biquad, loop-trim and reverb code. Compiler flags would not solve this, because the library result itself differs.

`<cmath>` stays included. The biquad code keeps `std::sqrt` and the loop code keeps `std::trunc`, which IEEE arithmetic requires to be exact, so those need no swap. A test should pin specific `pmath::Exp` results bit for bit. That includes the tiny negative arguments that come from long times, and it should also cover gate threshold values at negative dB.